When an every-nth keep/drop filter is used on an input that is read in two passes, the count carries over from the first pass into the second. The two passes then select different points. Both passes should count from the start of the input and see the same points. This must also hold when the filter is combined with another criterion.

LAScriterionEveryNth keeps a counter_ that starts at 1, advances on every filter call, and is never reset. Its comment even says counting goes on across passes. When a second pass over the input begins, counter_ picks up where the first pass stopped, so the Keep/drop decision falls on different points than it did the first time. The fix is to give it a reset() override that puts counter_ back to 1. The base class probably already calls reset() at the start of each pass; that still needs checking. LAScriterionCombination wraps two operands and only reports stateless() as true when both operands are. It does not forward reset(), so an every-nth (or a thinning grid) placed inside an and/or would still leak state between passes.

I therefore make the combination's reset() reset both one_ and two_. It resets both operands every time, even though short-circuiting means two_ is not asked for every point, because the per-pass state has to start clean either way. A test should run two passes with a plain every-nth, and then with every-nth inside an and/or combination. It should check that the set of kept points is the same in both passes.